The player always plays on the system's default sound output, and nothing lets the user pick another one, whether from the window or with `kavrel play`. The user should be able to choose an output by name. The choice should still hold in a later session even after outputs are added, removed or reordered. If the chosen output has gone, playback should fall back to the default and tell the user.

Right now the player keeps an `m_deviceId` that starts at `TWaveOutDevice::DefaultDevice`. It also keeps `DeviceNames()`, which is read once at creation. Neither of these works for a remembered choice. An index shifts whenever outputs come and go, and a list read at creation goes stale. So I will store the chosen output by its stable `DeviceKey` string, with an empty key meaning the default. I will also offer a listing of key and description pairs that asks the device afresh on every call.

Open then resets the device id to the default and looks the key up among the outputs that exist at that moment. If the key is set but not found, it records a missing flag so the UI and CLI can report the fallback instead of failing. Open must clear that flag each time. The test should cover several cases: the key found at different positions, the key absent, which must give the default and the flag, and an empty key, which must give the default with no flag. Separately, the window menu, settings persistence and the CLI's lookup by description all need wiring.